Opening a file whose name has neither a ".csv" nor a ".vexo" marker is refused with the wrong-format message. Even so, the form still ends up remembering the refused name. After a recording has loaded, "另存Excel" then copies that non-recording under the recording's name. A refused name should leave the form exactly as it was.

Today openRecording stores the native-separator path in state.OpenedFile first. Only then does it look for the ".csv" and ".vexo" markers and return on the wrong-format message when both positions are 0. So a refusal returns early but has already overwritten OpenedFile. The chart, the caption and CountA still describe the earlier recording, and "另存Excel" probably reads OpenedFile, so it would save the refused file. I hold the converted path in a local, chosen, run the marker checks on it, and assign OpenedFile only after the refusal check, just before the try block. I could instead restore the old value on the refusal path, but never writing it is simpler and cannot be missed by a later early return.

The existing tests assert that OpenedFile equals the refused path, so those expectations become an empty string when nothing was loaded before. A new test should load a recording and then have a name refused. It should check that OpenedFile, the caption, CountA, the chart and Command4 are unchanged, and that saving still offers the original recording's default name and copies its bytes.